The cycle tests cover the two-phase bar, the picker, clicks during a pause and a child who keeps pressing, but they also test the two links: the volume link choosing its mixer program from the system version, and the web link together with the inert labels. Now that links can be switched off and on again, for example while the window is locked, their behaviour needs tests in one place. The cycle tests should cover only the cycle, and no link case should be lost.

Two of the cycle tests are about the links. volumeProgramFollowsTheSystemVersion sets the platform's version text to "6.0", "5.99", "10.0", "unknown" or an empty string and clicks Label6 twice. It expects two version reads and two Shell calls, for sndvol.exe or sndvol32.exe. linksAndInertControlsChangeNothingElse clicks cmd123 and then Label5. It checks that Label5 makes exactly one Shell call, that its text reads zubiko.example.org, and that clicking the inert labels and Shape1 leaves BarPhase, SelectionFlag and the focus on cmd123 as they were. The file's header also names "the two links", which will no longer fit.

The kiosk no longer sits a filter over Label5 and Label6. Instead it asks the form to turn its links off with setLinksEnabled(false) and turns them back on in its destructor. The links now have a state, enabled or disabled, that belongs to the form. Their tests should sit together and also cover that switch. They should not be split between the cycle tests and the start-up tests, so I am also dropping the locked-mode link case. I will keep the cycle file to the cycle and fix its header comment to match.

Wherever the link tests end up, they must keep every version row, including the unreadable and empty ones that fall back to sndvol32.exe. They must still check that the version is read again on each click. They must still check that the web link and the inert controls leave the bar phase, selection and focus unchanged. They should also pin down that a disabled link makes no Shell call, and that a link works again once it is re-enabled.